This ODBC connection source file doesn't match the project's clang-format style. Several statements are wrapped in ways the formatter wouldn't produce: the handle-type check in odbcHandleOf, the SQLite3 detection in OdbcConnection::open, the diagnostic message assembly in failure, and the SQLBindParameter call in run. Because of this, every run of the formatter or a format check in CI shows spurious differences, and unrelated edits pick up noise. I want the file reformatted to the configured style. Behaviour must stay exactly the same, with no logic, names or messages changed.

Right now the file compiles and works, but four statements are broken across lines in ways the project's formatter would lay out differently. In odbcHandleOf, the condition that rejects a handle whose typeName is neither "void*" nor "SQLHANDLE" splits inside the parenthesised conjunction. In open, the sqlite flag starts on one line and its contains call on the next, even though the whole expression fits within the column limit. In failure, the concatenation of the decoded text with the " (%1)" state suffix is nested in a hard-to-read way. In run, the SQLBindParameter arguments are packed onto continuation lines rather than aligned after the opening parenthesis.

The cause is drift: these lines were probably wrapped by hand, or under an older formatter configuration. Since this is the only file touched, I'd rather reapply the formatter than rewrite the logic. I could pull the message pieces into local variables or split the handle check into two ifs. That would read more clearly, but it changes structure. The point here is that a format check comes out clean, and keeping the token stream identical lets a reviewer confirm that nothing moved.

What I have to preserve exactly is semantics. The condition keeps the same grouping: an invalid handle, or a type name that matches neither string, returns nullptr. The message still joins the UTF-8 text, truncated by std::min<int>(length, int(sizeof text) - 1), with the state in parentheses. The bind call keeps the same ten arguments in the same order, including the max-of-one column size and &lengths[i] as the indicator. The Qt::CaseInsensitive match on "{SQLite3}" stays as it is.

No test change is needed. The existing ODBC tests should still pass unchanged, and a format check on this file should report no differences. If CI has a format-verification step, that is what actually pins this down. Other files might also be out of format, but that needs a separate look rather than an assumption.